The aircraft database download puts the agency's database name into the address exactly as typed. Stray spaces or capitals give a wrong address, and a name with "..", a separator or a control character could point outside the agency's folder. Such names should be normalised or refused with a clear message. The download must also keep finding its password once the credential store is read only when it is first needed, not at start-up.

Right now downloadAircraftDatabase checks that the base address starts with https:// and then takes m_agency->databaseName() as it is for the folder part of the address. I will trim the name and lower-case it, then refuse any name that is not a plain file name. The failure goes through the existing fail path, which sets the download light to Failure, and the message quotes the name. Percent-encoding is no answer here, because ".." would survive encoding and the name must stay one folder. Lower-casing probably matches how the server names its folders. I still need to check whether isPlainFileName rejects an empty name that is left after trimming.

The credential store is moving to reading on first use, because reading it at start-up costs several round trips. This function reads m_connection.aircraftDbPassword, so it has to call loadSecrets before anything else. The loaded flag keeps repeat calls cheap. Tests should cover these cases. A name containing ".." or "/" fails with the Failure light and sends no request. " Agency " becomes "agency". The password is present when the download runs before the setup window has ever been opened.